The conversion between a path as text and a path as the bytes the operating system uses is done in many places, each calling Qt's encodeName/decodeName directly: in the settings test, the shared test session, the speed log tests, and the code that sets the settings path. That leaves no single place that decides how a folder name in any alphabet, or a very long path, becomes bytes and back. We want every place to go through one shared conversion in the files code, so that folders named in any script are handled the same way everywhere.

Today the settings-file test converts paths ad hoc. Native calls QFile::encodeName. ReadBytes builds its QFile from QFile::decodeName. The symlink check compares against decodeName(target). The read-only-folder case falls back to encodeName(General::IniPath) when IniPathNative is empty, and the executable-folder case expects encodeName(applicationDirPath()). SetIniFolder in General does the same through decodeName, and so do the test session and the log tests. None of this is wrong on its own. But the rule for turning a path into bytes is repeated in every caller, so a change to it for other alphabets or for long paths would have to be found and made in all of them.

I am adding PathBytes and PathText beside TextPath in the files code. For now they only wrap encodeName and decodeName, so the behaviour stays as it is. I route every caller through them, the tests included. The tests should build their expected values the way the product does, otherwise a later change to the conversion would make them compare unlike things. I considered leaving the tests on Qt's functions as an independent oracle. I decided against it: that would only pin Qt's behaviour, not ours.

In this file core/Files.h is already included, so the helpers need no new include, and I am sorting the include block while I am there. The other callers change the same way. Because the conversion is unchanged, the existing tests here should pass without edits to their expectations. That covers the symlink target, the in-place save with an empty IniPathNative, and the executable directory with no system link. What still needs covering is folders in other alphabets and paths longer than the old 260-character limit. A data-driven log test over Cyrillic, Polish, Greek, Chinese and Japanese folder names, plus a long path, should show the settings and the log are stored there and found again. It should also show that messages name the folder exactly.